The two-way preset writes a filter block's Q and gain through general network-model slots, including kParamCabsDelay, with comments saying what each one means. This hides intent and can drift from how the filter code numbers those parameters. The preset should set Q and gain through names that say so, and keep including the renamed filter-families header.

Today SetPaneTwoWayBlocks sets each equalizer in kTwoWayEqualizers to kFamilyQParametric. It then zeroes p[kParamCabsDelay] for Q and p[kParamFilterGain] for gain in dB, and only the trailing comments say what those slots mean. The filter header is being rebased so that kFilterParamQOrRatio aliases kParamCabsDelay and kFilterParamGainDb aliases kParamFilterGain. That makes the filter names the single meaning for those slots. I'll use them here and drop the comments, since the names now carry the meaning. The include moves from network_solver_families.h to filter_families.h to match the rename used by the solver and its tests.

The written indices and values stay the same, so preset behaviour should not change. The family slot still uses kParamFilterFamily, which now equals kFilterParamFamily anyway. A test should check that the two-way pane's equalizers come out with family Q-parametric and zero Q and gain. Other users of the old header name probably need updating too.